The character pages bind their controls in several separate places. The form constructor looks up every control by a hand-typed name. The page code keeps its own list pairing each number with its label and edit. Name, portrait and voice are handled one by one beside that list. Nothing ties any of this to the fields the savegame core actually writes. An edit paired with the wrong member, or a written field with no control on the pages, would go unnoticed. I want one description of a character's values, checked against the core, with tests that catch any mispairing.

Today CommitPages and ShowCharData walk a file-local NumberBindings table of member, label and edit pointers. They then treat BasicNameEdit, PortraitRadioGroup and VoiceRadioGroup as special cases. The TMainForm constructor separately assigns every control with Named<...>("SameName"), so member names and control names are typed twice. Nothing in this setup knows about the block layout the core writes. If a row points at the wrong member, or the core gains a field nobody edits, the code still compiles and the round trip quietly does the wrong thing.

I'm moving the character's values into a single row table in app/value_rows.h. Each row carries a kind (Name, Number, Figure), a member pointer, the offset and width in the block, the names of its input and its old-value label, and a party flag for gold and food. TMainForm binds one RowControls per row, using an edit or, for Figure rows, a radio group. CommitPages and ShowCharData then switch on the kind through a helper that skips party rows, because gold and food belong to LOAD and SAVE, not to a character. The named controls, the rows' own among them, also go through an X-macro, so a member and the control it binds cannot be spelt differently. A missing name stops the constructor with that name in the message.

An alternative would be to keep NumberBindings and extend it with offsets. But that still leaves name and figures outside it, and the constructor list separate. One table that drives binding, showing and committing is the only way the check against the core covers everything.

The table is now the single source, so a test that just iterates it would prove nothing about its pairings. EveryNumberEditCommitsToItsOwnMember therefore writes the ten edit/label/member triples out by hand, apart from the rows. For each one it switches to character 1 and sets that member of Characters[0] to 4321. On switching back, it expects both the label and the edit to read "4321". It then snapshots the whole CharData, shows the edit's sheet and types "99" into the edit. After switching away, it expects Characters[0] to equal the snapshot with only that one member changed. Comparing the whole struct is what catches an edit that writes a neighbour.

GoldAndFoodAreNoCharactersValues pins the party rows down. It types 77 and 88 into the gold and food edits, then switches characters away and back. The edits must keep their text, GoldLabel must keep its caption, and form->PartyGold and PartyFood must stay unchanged, since only a save reads those edits. This guards against the new row loop touching party rows.

Finally, a plain TEST checks the rows against the core's list of written fields. I need to confirm that WrittenFields, BlockField and FieldCodec are reachable from the test as I expect. Every non-party row must match exactly one field at its offset, with equal width. A Name row must match a field with the Name codec, and any other row must name the same member. In the other direction, every written field except SkillWord and SpellByte needs exactly one non-party row. Those two codecs have their own editors on the skill and spell pages, so they are left out.